The source files are formatted inconsistently. Blank lines, wrapping of long expressions, include order, brace placement and where operators sit all vary from file to file. I want the whole codebase brought to one consistent style so diffs stay clean and reviews focus on real changes. Program behaviour must not change.

In this file the layout drifts from what the other files are moving to. There is a stray double blank line before the MainStore namespace. In confirmLocalDraw, the multi-line message string assigned to request.text is wrapped with the concatenation starting right after the equals sign. The other files are changing the same way: '+' and '&&' move to the ends of lines, includes are sorted, and namespace braces go on their own line. That pattern suggests a single formatter configuration is being applied across the project, not hand edits.

So I reformat mechanically. I drop the extra blank line, and I break after the assignment so that localInsteadNotice plus the QStringLiteral pieces follow the formatter's layout. The string literal contents stay byte-identical, including the adjacent-literal concatenation and the newlines. That way the Chinese warning text, the title, the buttons and the default button are untouched. There is nothing to test beyond building cleanly. A formatter check should report no further differences, and the existing tests should pass unchanged.